When a Sarvel operation takes the workbook lock in a folder that has never had a ".sarvel" folder, the lock creates that folder and a lock file in it. If the operation then stops, for example a command that is refused, nothing else is written, yet the hidden folder and lock file stay behind. Users then find an unexplained ".sarvel" folder next to a workbook that has no history. A lock that created the folder should remove it, with its lock file, on release when nothing else was put there. A folder that existed before, or that now holds more, must stay.

Today `acquire` opens ".sarvel" through `openSarvelFolder`, which calls `mkdir` when the folder is missing and the workbook exists. It treats `EEXIST` as fine and retries the open. It then opens or creates the lock file, flocks it, and loops if the file it locked is no longer the one named in the folder. `release` only closes the descriptor. Nothing records whether this acquisition made the folder, so release has no basis for cleaning up. The fix needs that record: `openSarvelFolder` reports through an out-parameter whether its own `mkdir` succeeded. An `EEXIST` race, where someone else made the folder, leaves `created` false. The value travels into the private constructor as `madeFolder_`, and the move constructor and move assignment must copy it as well, or a moved lock would forget it.

A simpler option is to remove the folder on release whenever it is empty apart from the lock file. That would also delete a ".sarvel" folder the user already had, which I don't want. The rule has to apply only to the lock that made the folder. The header comment needs one sentence saying so.

The removal itself runs after `::close(fd_)`. I don't unlink while still holding `fd_`. Descriptor copies handed to child processes keep the flock alive after our close, and another operation may have taken the lock in the gap. So `removeLoneLockFile` reopens the folder without following links. It opens the lock file read-only and non-blocking and tries `LOCK_EX | LOCK_NB`. If that fails, someone holds the lock and I leave everything alone. I also check `stillNamed` and walk the directory, and I stop if anything other than `kLockFileName` is there or the iterator reports an error. Only then do I `unlinkat` the file while holding the lock, and if that succeeds, `rmdir` the folder. An `rmdir` that fails because something appeared in between is ignored, which leaves the folder in place. Either way both descriptors are closed.

Removing a file that others may be waiting on has to keep `acquire` correct. A waiter blocked in flock on the old file gets the lock once we unlink and close. `stillNamed` then fails, and the existing loop closes and starts over. A waiter that already opened the folder but not yet the file hits `openat` with `O_CREAT` in a removed directory and gets `ENOENT`. `openLockFile` currently turns every open error into a thrown failure. I make `ENOENT` return -1 instead, and `acquire` closes the folder descriptor and loops. On the next pass it recreates the folder and so becomes its maker itself. The deadline handling inside the flock wait stays as it is.

The test should check that a plain acquire and release in a fresh folder leaves no ".sarvel". It should check that a second acquisition waiting in a thread while the first releases ends up holding a regular lock file, and that a third acquire meanwhile throws `WorkbookBusyError`. It should check that a folder holding something else, such as a manifest, keeps its lock file on release. Finally, after the manifest is removed, an acquire against the already existing folder must leave the lock file in place, because that lock did not make the folder.

I assume `kernel::writeNewFile` and the thread and optional headers are enough for the test.